The per-year minima table and the excursion records still live in CalcState as fixed, slot-indexed arrays that are created lazily and reached through accessor helpers. The run code and the tests have moved to typed results, per-gage tables and named excursion periods. The leftover accessors should go so that nothing depends on the old shared state.

Right now advparRow builds an aparray on first touch of s.advpar[row]. It zeroes each entry and sets entry[1] to unknown. excursionSlot lazily makes an ExcursionRecord in s.excursions[slot]. Both exist only so callers can write the per-year table and the excursion periods into CalcState, using the old indexed fields: table[n][1..4], NXP, JXP1/JXP2, XPXP, NX, SX. The run code now keeps a per-year table class that creates its rows on first use with yearIndex set to unknown, which is the same invariant advparRow had. The excursion code now builds ExcursionPeriod values and BiologicalExcursions. The tests read excursions.flow and periods instead of Flow and NXP. So these two helpers are dead weight, and keeping them would leave two ways to reach the same data.

I am deleting them outright rather than turning them into wrappers, because CalcState should stop owning these results. I still need to check the header declarations and any remaining callers, and probably the advpar and excursions members of CalcState too. The tests should confirm that unset rows still read as having no year and that excursion periods stay within the season.